The canvas geometry has its own 2D `Point` (in the matrix header), and the document model has a separate `Point` in the same `kindra` namespace. Two unrelated types under one name make code that uses both ambiguous or unable to compile, and a reader can't tell which one a signature means. The geometry type should get a distinct name that says what it is: a point or a vector in device or user pixels. Path building, flattening, stroking, rasterizing and drawing must behave exactly as they do now.

In this file the geometry `Point` from the matrix header appears throughout. The local helpers `length` and `sub` take and return it. `ensureSubpath` and `arcPoints` take one. `moveTo`, `lineTo`, `quadraticCurveTo` and `bezierCurveTo` hold the result of `Matrix::map` in one, and so do the corners in `rect`. `arcTo` uses it for p0, p1, p2, the tangent points, the bisector and the centre. `addPath` and `transformed` loop over `points_` with it, and it is the type of `last` and the curve control points in `flatten` and of the edge endpoints in `contains`. None of this code depends on the name. It only reads `.x` and `.y` and builds values with brace initialisation.

The problem is the name. The document model defines a `Point` of its own in the `kindra` namespace. Once one translation unit includes both headers, the two definitions clash, and anyone reading a signature can't tell which type is meant. One of the two types has to be renamed. Many uses here are not points at all: `sub` returns a difference, `bis` is a unit direction, and the stroker's `Segment` holds a unit direction and a unit normal. So a name that covers both points and vectors, `Vec2`, fits the geometry type better than anything that keeps the word "point".

I could put the geometry type in a nested namespace, or add a type alias and leave the struct alone. Nesting would push qualification onto every caller, and an alias would leave the clash in place. I could also rename the document model's type instead. But the geometry type is the one whose name is the less accurate, and its uses live in a small set of rendering files. Renaming it keeps the blast radius to the canvas code. I'll update the header comment to explain the name and to point out that the document model has its own `Point`, so nobody brings the old name back.

Since the rename is purely mechanical, behaviour can't change. The struct keeps the same fields with zero defaults, and it keeps its defaulted `operator==`, which the stroker relies on to drop repeated points. Both `Matrix::map` overloads keep their shapes and only change the type they return and take. Brace initialisation such as `length({...})` and `Vec2 left[] = {{-5, -5}, ...}` works the same for an aggregate with the new name. One thing still needs a look: any code that reaches the geometry type through a using-declaration, or through the document model's headers, since those might now resolve to the other `Point`.

The rename has to reach every user of the type. That means the matrix header itself, the path header (`Polylines::points`, `points()`, the private `ensureSubpath` and `arcPoints` declarations, `points_`, `start_`) and the rasterizer's `addPolygon` declaration and definition. It also covers the stroker's operators, `arcBetween`, `Segment` and `ContourStroker::stroke`, the shadow-bounds loop in `Context2D::draw`, and the tests that build arrays and initialiser lists of points. The compiler will flag any spot I miss, but I'll also search for the bare identifier so comments stay accurate.

For tests, the existing rendering tests are the main check. The abutting-fills test and the pixel-coverage tests should pass unchanged, now spelling the type as `Vec2`, because the arithmetic is identical. A test that includes both the geometry header and the document model header in one file and uses both types would pin down the point of the change: a `Vec2` from `Matrix::map` next to a document `Point` must compile and stay distinct.